Adding a large batch of audio files to the items list, thousands at once, is slow and makes the window stutter. Every path is checked, opened and tag-read on the GUI thread, one after another, between repaints. The first compressed file also stalls while its codec loads. I want big adds to finish much sooner and the window to stay responsive throughout. Rows must still appear in the order given, with the same refusals as today (folder, unsupported, empty, unreadable). CD tracks must keep working, and Cancel must still stop the pass promptly.

Today `FrmStat::addOne` does all the work for a path on the GUI thread. It builds a `QFileInfo`, calls `SupportAudioFile`, then opens the file with `cAudioConverter1` and reads duration, size and creation time. When `chkCopyID3FromSource` is set it also reads the tags, and at the end it closes the source. The slice loop in `AddFilesToList` calls this per path until `m_sliceMs` has elapsed on a `QElapsedTimer`. So the slice's budget is spent almost entirely waiting on the file system and the decoder. Each row also looks up every column by key through `grid.ColumnIndex`, seventeen lookups per row, and the progress bar is set after every single file.

The real cost is the per-file I/O and probing, which is independent from file to file. My plan is to move it onto a few worker threads that run ahead of the GUI thread, in order. A small class takes the path list and the lower-cased supported-files filter. The GUI thread asks it for the facts of path i with a deadline. The facts carry a verdict (add, folder, unsupported, empty, unreadable), the item name, byte size and size text, creation time, duration and tags. `addOne` then becomes a pure grid writer: it switches on the verdict to note the same refusals as before, and otherwise fills cells from the facts. The worker uses the filter string rather than calling `SupportAudioFile`, probably because that helper is not meant to run off the GUI thread; I should confirm the two give the same answers. Checking everything on the GUI thread with a cache was the alternative, but it would not overlap the probes with row filling.

CD tracks are the exception, because their reader belongs to the GUI thread. For those the worker answers "open here", and a new `factsHere` does the old open, read and close on `cAudioConverter1`. If `addOne` still sees "open here" there, it treats it as unreadable. `factsHere` now reads tags unconditionally. That costs little for CD tracks and keeps the facts complete whichever option is set. The option still decides whether the tags or the program's defaults go into the cells.

The slice changes shape. I compute a `steady_clock` deadline from `m_sliceMs`; a value of zero or below keeps the old no-limit behaviour, using a 24-hour horizon. Each `Facts` call waits at most until that deadline. If the facts are not ready, the slice ends and events are processed, so a codec load on a worker never freezes the window. Cancel calls `Stop()` on the probe before returning, so the workers finish their current file and quit. Column indices are looked up once per slice by `findColumns` into `m_columns`, not once per slice-lifetime, since the grid could change between slices. The progress bar is updated once per slice, and only if rows were added.

Time formatting stays on `cAudioConverter1->FormatTime` on the GUI thread. The seconds are rounded half-even from the duration in milliseconds as before. The creation time keeps its rule: an empty text when the date value is 0.

Tests should pin down several things. Rows come out in input order with the same cell contents as before. Each refusal kind is still noted for the right path, including a vanished file, which ends up unreadable. A slice whose facts are late returns without blocking past its deadline and resumes on the next slice. Cancel mid-pass stops both the loop and the workers. CD-track paths still go through the GUI-thread probe. The final progress value should equal the path count.